Rendering the chat transcript costs too much on each frame. For every visible row it rebuilds the scrollbar cell, then assembles a second column and hands it to a general horizontal join that measures every line. Most frames come straight after layout, when every wrapped line already fills the viewport exactly. Those frames should take a faster path and produce identical output.

Right now renderTranscript builds two strings. One holds the transcript rows and the other holds the scrollbar cells, both separated by newlines. style::JoinHorizontal then measures each row, pads it, and glues the two together. scrollbarCell is called once per row, yet it can only ever return one of two strings, the thumb or the track. I can cache both, each filled on first use and chosen by whether i falls in [thumbStart, thumbStart + thumbSize). That turns height calls into at most two.

The join only exists to pad rows of unequal width. If the lines come from the current layout step, wrapped at the viewport's width, every line is exactly that wide and the cell can simply be appended to each row. I'll add linesFillViewport(). It requires wrapWidth_ equal to viewport.Width() and at least 2, every slot wrapped, and the slot totals equal to wrappedLines.size(). A width of 1 is excluded because a two-column cluster can't fit. When the check passes, cells go onto rows and the newline into cells is skipped. Rows that are padding past total still get a cell, so I need to check that their fill is full-width too. A test should compare the fast path against the join for pinned, scrolled and selection-marked views.